The clipboard and the drag-and-drop state are process-wide globals today. Any view reaches them directly, and every test has to remember to clear and reset them, or state leaks from one test into the next. Only one clipboard can exist at a time, so a test cannot choose whether two notebook windows share one or each have their own. I want the clipboard and the drag state to belong to the window a view sits in, with the views and tests reaching them through that window. The drag MIME type should be a single value that every view uses.

Right now the category list view tests include the application-state header and call AppClipboard() and AppDragSet() everywhere. init() registers AppClipboard() as a deletion listener on the document. cleanup() clears the global clipboard and resets the global drag set. FakeTree::DropDraggedInto moves AppDragSet().objects. The drop test fills that global drag set and tags its mime data with CCataListView::kDragMimeType. The tree view has its own constant for the same purpose. The search-form and tree tests depend on the same globals in the same way.

The underlying problem is hidden coupling. Nothing in a view's constructor says it depends on a clipboard or a drag set; it just reaches into a singleton. Each test fixture has to know which globals to scrub, and one test can fail because an earlier one left state behind. Clearing the globals more carefully would not fix this. It also does nothing to let a test build two windows that do or do not share a clipboard. So I am moving the clipboard and drag set into a context that the window owns. The views already receive NotebookWindowOps, so reaching the context through the window adds no new constructor argument. The fake window can hand out its own context. For the tree tests, a Notebook helper can copy the first notebook's settings and context into its window, so two windows share the clipboard and the drag. That is probably a shared handle, which still needs confirming. The drag MIME type belongs with the drag set rather than with each view, so the list and the tree agree on one value.

In the list test fixture the order in init() matters. m_window is reassigned to a fresh FakeWindow, so the document's deletion listener has to be registered on that window's clipboard only after the assignment. Registering it first would point the listener at a clipboard that is about to be replaced. Because FakeTree stands in for the category tree and still has to perform the move on a drop, it needs a pointer to the window's drag set. I set that pointer after both m_tree and m_window are assigned, and the comment says the drag set is the window's.

cleanup() still clears the window's clipboard and resets its drag before the document goes away. Otherwise they could keep pointers to objects that are about to be destroyed. The search-form fixture can simply rely on the window being replaced, since a fresh window brings a fresh clipboard. The tree test's own cleanup() can go entirely.

Beyond the test files, the list view itself has to stop including the application-state header and take its clipboard and drag from the window's context. It likely uses a shared drag helper rather than driving QDrag itself, and the tree view and search form need the same treatment. I should also check that nothing else still calls the old global accessors before removing them.

The tests should keep pinning the same behaviour against the new owner. Copy and cut from the list put the expected content kind, categories and notes into the window's clipboard, with the correct cut flag. On a write-protected document, cut only empties the clipboard. Pasting a category from the clipboard lands it in the listed level. A drop that uses the drag set's MIME type moves the dragged note, and objects from another notebook are still refused. In the tree test, the drag state set through the notebook's window drives drops onto a label or a picture. Deleting the document's contents empties that window's clipboard.